The editor knows ROM 2.4 only in its classic hand-written form. Areas saved by ROM's in-game OLC, as QuickMUD writes them, get no proper support. QuickMUD is missing from the server list, and no server profile can stand for that form of file. The checks that lean on ROM behaviour, such as prefix matching of specials and races and spells held as skill slots, only fire for the one classic ROM dialect. QuickMUD should be a selectable server, and OLC-form files should get ROM's rules plus QuickMUD's own features, so that they load, check and save correctly.

Right now the server table stops at the Envy entries, and default_server_profile has no profile for any ROM form other than ROM24, which goes to rom24b6. In find_special and race_lookup, ROM behaviour is chosen by comparing against AreaFormat::ROM24 directly. So a new ROM24OLC dialect would quietly fall back to whole-name special matching and Envy-style race matching, which is wrong for a ROM server.

The dialect header already says traits should be asked of the dialect, not its code compared. So I will switch those tests to brg::dialect(dialect).rom24_layout, which covers both ROM forms. Adding a second equality check would be the obvious shortcut, but it is the same mistake in a new place. I will add a "quickmud" entry using AreaFormat::ROM24OLC, and default_server_profile will map ROM24OLC to that profile. The loader now records ROM24OLC as the read format whenever a file has anything in the OLC form, so a lookup with no default would leave such files without a profile.

QuickMUD's features.tsv rows need to feed the profile as well. make_profile should set olc_programs when a row starts with "MOBprograms (ROM OLC form)". It should set room_reset_order when the "resets checked where" row mentions "reset order per room". The conversion checker gates check_reset_order on room_reset_order and now also runs check_programs and check_triggers. Both new fields therefore have to exist on ServerProfile and default to false, so other servers are not affected. Also, "MOBprograms inline" is tested with starts_with, so I need to make sure the new "MOBprograms (ROM OLC form)" prefix cannot collide with it. The two prefixes differ after "MOBprograms ", so they should not.

Tests should check several things. The quickmud profile resolves and reports ROM24OLC. default_server_profile(ROM24OLC) returns it. find_special on that profile matches by prefix and rejects an empty special. race_lookup uses word_prefix. A profile whose features.tsv lacks the OLC rows leaves olc_programs and room_reset_order false. The quickmud data files still need a look to confirm that these rows exist and are spelled exactly as the code expects.